The shortest-form number test writes the empty text cell into row 0 only after numbers have already gone into later rows. That out-of-order write muddies what the test checks. It should fill cells in row order, so that it checks only how numbers are formatted and that an empty text stays empty text.

Right now the test writes every number in column 0 first, one per row. Only then does it go back and write an empty text at row 0, column 1. If the writer emits rows in the order it receives cells, this produces rows out of sequence. It may also hit an ordering expectation in the writer, which probably has to be checked. Either way the test ends up depending on out-of-order writes, which is not what it means to cover.

The simplest fix is to change the order inside the test, not to make the writer accept arbitrary order here. I write the first number at (0,0), then the empty text at (0,1), then the rest of the numbers from index 1 onward. The expected cells stay the same: same cases, same positions, one sheet. So the later checks over every case and the empty-text assertion still pin down the same behaviour. The case list needs at least one entry, which it has.